The pressure log tests carry more ceremony than they need. One data table declares a Qt metatype just to pass an enum through a column. Its rows and the regional-forms rows are spread across many lines by formatting. The file-too-large check takes two assertions to say one thing. This makes the test cases hard to scan and compare. I want these tables and checks to read compactly, one case per line. Row names and coverage must not change, and a failure should still say clearly what went wrong.

Right now the obstacle kinds are a scoped enum, `Obstacle`, and `Q_DECLARE_METATYPE` registers it so that `failureIsReportedEachTickAndRepairRestartsWithHeader_data` can declare an `Obstacle` column. The test body fetches it, casts it to int to index the `obstruct` and `repair` lambda arrays, and compares it against `Obstacle::ReadOnlyLogFolder` to decide whether to tick unprivileged. The metatype exists only so a test-local enum can live in a data column. The scoped names make the rows long, so the formatter breaks three of the five rows across lines.

I'll make it a plain unscoped enum inside the anonymous namespace and carry it as an int column. Qt handles int natively, so the metatype declaration goes. Indexing becomes `obstruct[obstacle]`, and the read-only comparison works directly against the enumerator through the implicit conversion. I could keep the enum class and only shorten the rows, but that keeps the registration and the casts, which add nothing here. The catch is that the int is used as an array index. The enumerators must stay in the same order as the `obstruct` and `repair` lambdas, and I'll keep that order. A small local helper taking name, obstacle and reason lets each row sit on one line. Because it takes an `Obstacle` rather than an int, the rows stay typed.

The "day's file is a folder" row has an empty reason, meaning any description will do. Passing `""` through the helper yields an empty but non-null QString, where today it is a default `QString()`. I still need to look at the condition that guards the notice comparison and confirm it tests emptiness, not nullness. Otherwise that row would start demanding an exact reason.

In the file-too-large case, `QVERIFY(notice.has_value())` followed by `QCOMPARE(*notice, ...)` becomes one `QCOMPARE` on `notice.value_or("none")`. A missing notice then fails with the actual value "none" printed beside the expected text, which tells me more than a bare verify failure. It cannot pass by accident, because the expected string always starts with the notice prefix. I'll also drop `QStringLiteral` around "File too large" and let QString concatenation take the literal. The notice prefix is already converted with `QString::fromLatin1` in that expression, so this matches.

For `regionalForms_data`, the four locales are each split over three lines of stream operators. I'll loop over a braced list of `std::array<const char*, 3>` with structured bindings and call `QTest::newRow(locale)` with the three strings converted to QString. The names are string literals, so they live for the whole run. Probably `<array>` needs including if nothing pulls it in already; that needs a check.

No behaviour under test changes here, so the pin-down is mostly preservation. The same row names should appear in the same order in each data function. The same five obstacles should still be obstructed, ticked and repaired, and the four locales should still be checked. After the edit I'll run the suite and compare the row listing against the current one. I'll also confirm that the unprivileged branch is still taken for the read-only row only.